The SMTP client tests have grown slow and repetitive. One test reconnects once for every byte position of a greeting to retest line cutting, which the reply assembler's own tests already cover. Several short tests each set up a connection just to check one point about aborts, quits or control bytes. The file also keeps its own helper for reading exception messages and writes and deletes its own temporary file by hand. I want a leaner file that keeps every client-level behaviour pinned, including ordering, abort notices, overflow handling and control-byte marking, while leaving the splitting details to the assembler tests.

Today MultiLineRepliesSplitAtEveryByteBoundaryCompleteOnceAfterTheirLastLine loops cut from 1 up to the greeting's length. Each pass re-scripts the greeting and the MAIL reply split at that cut, aborts, reopens, and checks the notices and response lines. That is many full connections to prove something SmtpReplyTest already proves byte by byte: how lines come out of a stream. The client-level question is narrower. A reply must complete its request only at its last line, however the segments fall. A few chosen cuts answer that. I will split the greeting at 16 and 20, which is just after the first CRLF and inside the second line, and the MAIL reply at 10, at its line boundary. Then I check the whole displays sequence, including the default "250 scripted.test" HELO reply, so ordering across directions is pinned too.

The control-byte test opens a connection only to look at one greeting line. TwoRepliesInOneSegmentAreBothProcessedInOrder already sends a greeting as Lines, so I can put "\x01", an escape sequence and "\x7f" into its first line. Both responses.front() and the displayed line must then read "220 hi?there?[31m?". Nothing in the original ordering check is lost.

The three abort and quit tests all concern one rule: a notice never comes from inside the call, always later from the loop, and an abort leaves the client idle. I will fold them into one sequence on one fixture. First a Quit while unconnected gives {smtpQuit, 0} with no connection made. I am dropping the commands.empty() check there, because connectionCount() of zero already says no traffic went out. Next an Open aborted before connecting, and an Open left waiting on a silent greeting, each end with 10004. Last, a RCPT left unanswered and then aborted must report 10004 under the RCPT's request id while a fresh Open gets its own id. The indices shift to 4 and 5 because earlier notices stay in done. I need the greeting reset to "220 ok" before that part, since the silence setting would otherwise persist. I will wait on server->transcript(2) instead of Transcript(). Index 2 probably names the third connection the server has seen, but I still need to check how the connections are counted once an Open is aborted before it connects.

The overflow test runs two floods against two places, four runs in all. The overlong line only matters as a greeting. There it shows that nothing of the line, nor the "250 injected" after it, is taken for a reply. The endless multi-line reply can sit permanently on HELO: with an overlong greeting the client closes before sending HELO, and with a normal greeting it reaches the endless reply. So one loop over overlongGreeting covers both failures, and responses.empty() equals overlongGreeting in each run.

The private lambda that catches an exception and returns what() is the same thing other test files need. thrownMessage from tests/support/TestHelpers.h replaces it, as the socket tests now use it too. For the attachment, a testing::TempDir with write() gives the path and presumably removes the file itself. That lets me drop <fstream> and the std::remove call, which was also skipped whenever an assertion failed early.

What the tests must still pin: done order and codes, the exact displays sequence, "?" marks in both responses and displays, 10004 notices arriving outside Abort and under the right request id, the 500 "Repl…" failure with the state back to smtpReady, and the misuse messages unchanged word for word.